The core store interfaces return the storage engine's own result type, so everything that implements or uses a store depends on the engine's namespace just to report success or failure. Core code and its test doubles should instead use the project's own result type, so that error-carrying returns are independent of the engine, while store behaviour, including the fake in-memory store's, stays exactly the same.

The in-memory test store derives from core::StoreReader and overrides list_files, release_cache and get_chunk, each spelled with vosk::Expected, with list_files and get_chunk returning failures through vosk::unexpected. The core interface (StoreReader, FileCursor, Store and its cursor) is moving to an unqualified Expected that resolves inside narvo. Once that happens, the fake's signatures no longer match the virtuals. Because the parameter lists match, the build fails rather than silently hiding a method. So the fake has to name the same type. I spell it narvo::Expected and narvo::unexpected, fully qualified. The fake already reaches into core with a core:: prefix, and I don't want to depend on whatever namespace or using-declarations surround it. Keeping a vosk alias around would leave the dependency in place, which is the thing being removed.

Nothing else in the fake changes. The list_error path still returns the stored error. A missing chunk still yields chunk_not_found with core::to_hex(id). An oversized chunk still returns an empty optional, and release_cache still returns an empty success. Engine types that are genuinely engine-specific, such as vosk::IVec and vosk::Db, keep their names. Other test doubles or cursors probably need the same rename, and that still needs a look. The existing tests should pin down that the gates, call counters, recorded bounds and error propagation behave exactly as before. A successful compile of the overrides is the main check.